Application code and the decoder fill message patterns such as "unable to write" in two separate ways. There should be a single rule that every message uses, so that placeholders, literal percent signs and substituted text come out the same everywhere.

When saving the timing file, the `fail` lambda builds its error by calling `FormatMessage(kUnableToWritePattern, file_name)`, a one-value helper reached through the app text header. The decoder already has its own pattern filler, which lives under decode. The app layer probably should not reach into decode, and that is likely why the two stayed separate. Extending `FormatMessage` would keep two versions of the same rules alive. I prefer to move the decoder's helper into app so both layers share it, and to call `FillPattern` with a braced list of values. For this message that list holds only `file_name`.

Other `FormatMessage` callers still need a look. So do the decode sources, which have to include the helper from its new place. The tests should pin these cases. Placeholders are filled in order, including `%d` and `%0.2f`. A pattern with no placeholder comes back unchanged. `%%` becomes a literal percent sign. A substituted value that contains `%d` is not expanded again.